The command-line shell commands (init, status, maintenance) and the code around them are laid out inconsistently. Several statements run well past the project's line width: the database-open error, the CONTROL summary printf, the maintenance progress printf, the status subcommand description and the company-number check. Other files have the same drift, with unsorted includes and one-line bodies. I want this code to follow one consistent style so it reads evenly and future diffs stay small and reviewable. Behaviour, output and every user-facing message must stay exactly the same.

Right now the command functions in this file are correct but untidy. openDataModule puts the Start check and its long UserError throw on one line. printDatabase formats the label, file path, build and version in one printf that runs too wide. In runMaintenance, the progress lambda breaks its argument list at an awkward point. RegisterShellCommands has an over-long add_subcommand call for status, and the --company validation packs the empty, size-of-three and digits-only tests into one long condition. Nothing here is a bug. The problem is only that the layout depends on who last touched a line.

I want one mechanical, repeatable style applied across the codebase rather than fixing these few lines by hand. Hand-wrapping would just drift again, and the same issues show up elsewhere: includes out of alphabetical order in the reports command file, and single-statement for and if bodies sitting on the header line in the maintenance window and store code. So long statements wrap at the column limit with continuation indentation. Over-long throws after an if condition move to their own line. Argument lists break where the formatter puts them, and that is how the printf calls end up split, while the status add_subcommand call instead breaks after the assignment. Short functions such as LockedFileText get full bodies. I'd rather accept some wraps that look slightly odd, like the QLabel call in MaintenanceWindow ending with a lone 0, than carve out exceptions that keep the style from being automatic.

The main thing to watch is that no tokens change. The Portuguese message literals, including the accented "versão" and the three-digit company rule text, must stay byte-for-byte identical and must not be split into concatenated pieces. The company check keeps exactly the same logic: an empty value is accepted, and otherwise the value must be three characters, all digits. Reordering includes is the only step that could change meaning, if some header quietly depends on another being included first. That needs a look when it compiles, but these are probably self-contained.

For verification, everything should build cleanly, and the existing CLI tests should produce identical output for init, status and maintenance, including the progress lines and the invalid-company error. A good extra check is that running the formatter a second time changes nothing, so the style stays stable from now on.